When the link box doesn't answer, porvane-cli gives users no way to find out why. They can't see which parallel ports exist, whether their account may open them, which port matches BasePort, whether a box replies, or which slots hold a card. We want a `porvane-cli doctor` command that walks through these in order. It should exit 0 when a box and a card answer, 1 when not, and 2 on a usage error. Like the other link commands, it honours `--link SPEC` given before it. It should have its own help text.

The help table kHelp holds one usage block per command, and CliCommandHelp appends shared footers. A command can be followed by a volume argument unless it is in TakesVolume's exclusion list. It gets the kPage text unless it is in a separate list. Every command gets the `--link SPEC and --no-verify go before COMMAND` line unless it is new, logo, disasm or convert. Every command gets one of two exit lines: one for check and one generic. A diagnostic command fits none of the existing shapes. It takes no volume and doesn't page, but it does talk to the link, so the `--link` footer should still apply.

So I'm adding a doctor entry to kHelp that describes what it reports. Its usage line mentions that `--link SPEC` goes before it. I'm excluding doctor from TakesVolume and from the kPage condition. I'm leaving it out of the `--link` exclusion list so that footer still appears. The generic exit line would be wrong here, because doctor's 1 means "no box or card answered", not "refused". Its semantics are nearer check's, but check's line talks about problems found. I'm giving doctor its own exit line ahead of check's in a nested conditional, rather than bolting on another separate branch. The 2 for usage errors matches the other commands.

The handler CliDoctor is declared elsewhere. The dispatch table and the actual probing still need wiring, and I'll need to confirm that the dispatcher honours TakesVolume so that `doctor` with a stray argument is rejected. Tests should check three things: `--help doctor` includes the `--link` footer, it omits the paging text, and it prints the doctor-specific exit line. A test should also confirm that check and the other commands keep their existing exit lines.